On Linux and other Unix systems, a file name is just bytes, and it need not be valid UTF-8. When a reading file's name holds Latin-1 letters, a stray continuation byte, an overlong sequence or a cut-off character, the application cannot reliably reopen or save that same file, because the bytes do not survive being turned into text and back. Every name the file system can hold should come back as exactly the same bytes. Where the name is shown to the user, it should look the way a file manager shows it, with a replacement mark for each bad byte.

Today a name read from the file system is probably decoded the usual Qt way, which turns every invalid UTF-8 byte into U+FFFD. That step cannot be undone. Once "/\xe9t\xe9.zod" becomes "/\ufffdt\ufffd.zod", encoding it again gives different bytes, so open or save aims at a file that does not exist, or at a new one next to the user's file. Valid UTF-8, including four-byte characters outside the BMP, already survives. Only the malformed names break.

Keeping names as QByteArray everywhere would avoid the loss, but names pass through dialogs, recent-file lists and the single-instance hand-over as QString, so that change would spread too far. I plan a small set of helpers in a FileNames header instead. FileNameFromNative builds a QString that carries each bad byte in a form that can be mapped back. NativeFileName restores the original bytes. DisplayedFileName gives the text for the user, with the carried bytes shown as U+FFFD. The code that opens and saves files then has to use these helpers instead of the plain Qt conversions, and every such place still needs a look. Windows stores names as UTF-16, so none of this applies there, and the test is limited to non-Windows builds.

The edge cases are about what counts as valid. An overlong slash such as C0 AF must not be accepted as "/", and the UTF-8 form of a surrogate (ED B2 80) must not decode to a lone surrogate. Both have to be treated as bad bytes, one replacement mark per byte: two for the overlong slash, three for the surrogate. A sequence cut short at the end of the name, such as E2 82, gives two marks, and a lone 0x80 gives one. The form that carries a bad byte also must not clash with a real character in a valid name. Otherwise a name that happens to contain that character would come back as the wrong bytes.

The test is data-driven. Each row gives the raw bytes and the text a file manager would show. It checks that NativeFileName(FileNameFromNative(bytes)) returns the exact bytes, and that DisplayedFileName shows the expected text. The rows cover a plain path, two- and four-byte UTF-8, Latin-1, a lone continuation byte, the overlong slash, the encoded surrogate and the truncated tail.